When an update download is interrupted by a crash, a kill or a power cut, the half-written weekly update file is left on disk under its real name. The next update run treats any update file it finds as complete and merges it. Downloads should never leave a truncated file under the real name. Only a fully received file should appear there.

Today http_get opens env.path(name) directly with create_always and streams the body into it. It records that path with set_partial_download. The fail lambda closes the socket and file and deletes the path, and the size check compares body_count with content_length. All of that cleanup only happens if the process is still alive. If it dies mid-body, the truncated file keeps its final name, and later runs take any update file at hand as whole. Deleting on failure cannot cover that case, so the fix has to be in where the bytes go.

I write the body to path plus a ".part" suffix, declared once in the header so tests and callers agree. The partial-download state names that .part path, and fail deletes the .part file. Only after the status is 200 and the size matches do I call platform::move_file(part, path). If the move returns nonzero, I report "ERROR %d moving NAME.part to NAME" through fail, so nothing is left behind. The partial-download state is cleared only after a successful move. The header comment should describe this contract. Tests should check that a failed fetch leaves neither file, that the partial-download state names the .part path, and that a successful fetch ends with only the real name.